When the disk stops giving data partway through the code book, the code book functions treat the cut read as a shorter book. Saving an entry or deleting entries can then write that shorter book back, so entries the disk failed to give are lost for good. These operations, and reading the code names, should fail with the drive's read error instead, and the file on disk should stay exactly as it was.

The record readers already refuse to treat a failed read as the end of the file: ReadRecord and ReadAllRecords throw drive::ReadError, and the existing test pins that. The code book probably doesn't follow the same rule. It likely reads records until the read comes up short and takes whatever it got as the whole book. SaveCodeBookEntry and DeleteCodeBookEntries then rewrite the file from that partial list. An update to an entry past the cut would look like a new entry. A deletion would drop everything after the cut along with the intended matches. I want the code book reads to let drive::ReadError propagate, or to raise it, rather than swallow it. That has to happen before any write starts. Padding, skipping records or checking the file size afterwards would still leave a window in which a short book gets written. The readers that SaveCodeBookEntry, DeleteCodeBookEntries and ReadCodeNames rely on all need a look so none of them keeps the old stop-on-short-read behaviour.

The test should build a book of 40 entries and make reads fail after 10 * CodeBookRecord::kSize bytes. It should cover each path. Updating "Name 39" touches an entry beyond the cut. Adding "New" matters because the cut book would look like it has room and no clash. Deleting "Name 3" probably matches entries on both sides of the cut. ReadCodeNames must throw rather than return a short list. Every call must throw drive::ReadError, and once the failure is lifted the file's bytes must equal the bytes saved before.